Column names are matched after trimming only ASCII blanks and control characters around them. A header exported from a spreadsheet or database often carries a no-break space, an ideographic space or a byte-order mark at its edge. Such a name does not match the name the user selected, even though the two look identical on screen. The column then seems missing, or it is reported as lying beyond the first source. The twice-named warning also misses it. Names should match as the user reads them, so that these Unicode spaces at either end are ignored as well.

In the source options, IndexOfOriginColumn, TwiceNamedColumnNotes and RefuseColumnsBeyondFirstSource all compare names after TrimView. Judging from how FoldName used to be documented, TrimView strips blanks and control characters, which means bytes at or below a space. A header such as "Name" followed by a UTF-8 no-break space keeps that space after trimming, so SameText and the lower-cased map keys never equal "Name". The same happens with a BOM that the reader left at the start of the first header, or with a full-width space from an East Asian spreadsheet. The user sees one name and the program sees another.

The case-folding module is where the notion "a name as a user reads it" already lives, in FoldName. I am adding TrimName there. It strips, from both ends, any byte at or below a space, plus the UTF-8 encodings of U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000 and U+FEFF. It loops so that mixed runs such as a BOM followed by a blank are all removed. FoldName switches to it too, so every matcher agrees. I could widen TrimView itself, but that is used for numbers, session keys and values, where silently dropping a no-break space could change meaning. Keeping the wider trim limited to names is the narrower step. Here I only replace the six TrimView call sites and include the new header.

Edge cases need care. A name made only of such spaces trims to empty, the same as a blank name does today. The end scan checks the last byte first. If that byte is below 0x80 and is not a blank, nothing is stripped, so an ASCII letter ending the name is never mistaken for a space. Multi-byte sequences are compared as whole byte strings, so a letter whose encoding merely ends in 0xA0 is not cut, because its lead byte differs from 0xC2. The "Column N" place lookup takes its number from the trimmed name, so a no-break space after the digit no longer defeats it. Case comparison still uses LowerCase and SameText as before. Only the trimming widens.

Tests should pin down the following. A header with a trailing no-break space is found by its plain name. A leading BOM or ideographic space is ignored. Two headers that differ only by such a space are reported as twice named. A selected name with a no-break space is not listed as beyond the first source. TrimName leaves interior spaces alone and does not strip a non-space character whose last byte is 0xA0.